The fuzzy search is about to keep per-node figures for the keyword trie and walk it in tight loops. Today callers cannot tell how large a table indexed by node would have to be. Reading a node's clean name also costs a cross-file call on that hot path.

Right now `KeywordTrie::name_at` is defined out of line in the source file, next to `chain_below`. `child` already sits among the inline hot paths in the header, but every fuzzy step that asks whether a node ends a keyword pays a real call. I am moving `name_at` unchanged into that inline section. Its logic stays the same: keyword end for unit nodes, and a full tail depth for tail nodes.

The fuzzy index also needs a bound on node indices. I am exposing the size of `units_`, counting free units too, because indices can point anywhere in the double array, not only at live keywords. Counting keywords or using `memory_bytes` would not give that bound. Tail positions share their unit's index, so a per-unit table probably has to treat tail depth separately.

A randomized test should compare the fuzzy search with the reference exhaustive search. It should cover wide nodes, removals between scans and thresholds down to 0.